Parameter listings are read one line at a time, and the line splitter copies every field into a new string. Loading should read the file in large blocks and hand out fields without copying them. What gets loaded must not change: every line-end style must give the same lines as today, including a CR LF whose two bytes land in different reads.

Today LineReader calls readLine on the device, chops a trailing LF and CR, and splits what is left on any inner CR. That way a CR LF is never torn apart. ParameterListing::SplitLine returns a QStringList of copies. The reader is moving to fixed 64 KiB reads from a buffer. The risky case is a CR that is the last byte of a block. It may be a lone CR or the first half of CR LF, so the reader must wait for the next block, or for the end of the file, before it ends the line. Otherwise it would give an extra empty line. SplitLine will return QList<QStringView> into the line, so the splitLine test has to turn each view into a string before comparing it with the expected QStringList.

For the block boundary I want a load case that forces the split exactly. The listing starts with "0\r\n", then "1,", a name of 65536-3-2-2-1 bytes, then ",5". That puts the CR at byte 65535, the last byte of the first block, and the LF at the start of the second. The case expects exactly two lines, the long one and "1 B 6", with start address 0. That checks that one line spans two blocks and that the split CR LF ends only one line.